When the program runs from a shared system folder, it still tries to create a T_Profile folder beside itself. That clutters or fails in places a program should not write to. The folder should only be created in an ordinary program folder. The file dialogs should still start in that location either way.

Today TProfil::SetProgramFolder does two jobs. It trims trailing slashes from the folder (keeping at least one character), stores base plus "/T_Profile" as document_.ProfileFolder, and calls QDir().mkdir on that path whenever it does not exist. The profile dialog has no way to know whether the folder is shared, so it creates the folder unconditionally. I want to keep the dialog responsible only for the path. I'll split the path building into a static ProfileFolderOf, which SetProgramFolder reuses. ProgramForms, which already has the StartupOptions, then decides whether to create the folder, guarded by IsSharedSystemFolder from ProgramFolders.h. The existence check can go, because mkdir on an existing folder just returns false.

TProfil then no longer needs QDir, and its header comment should say the program creates the folder. Tests should pin down three things. ProfileFolderOf strips trailing slashes but leaves "/" intact. ProfileFolder is still set for a shared folder, with nothing created there. An ordinary folder still gets T_Profile made.